When a query is too big for the query editor, the message names the wrong problem. If a text both runs past the editor's character limit overall and holds a line too costly to lay out, the user is told only about the total size. The offending line, with its number, is never reported. This happens on load, on paste and when replacing text in the editor. The user can't find what to fix. A costly line should be reported first. The whole-text limit should apply only when no single line is at fault.

Today `FirstOverlongRun` first asks `moreCharactersThan` whether the text, with `firstExtra` and `lastExtra`, passes `kMostEditorCharacters`. If it does, it returns the whole-text result at once, and `LineCounter` never runs. `overlongAfterReplacing` follows the same order when its flag is set. It first estimates the kept length from `characterCount()` and the size of the replaced range, and counts characters only when the UTF-16 units pass the bound. Only after that does it build the first and last lines, feed before, text and after into a `LineCounter`, and call `finish()`. So a large text with a bad line always comes back as "too many characters in all", and the line is hidden.

I want the line check to run first in both places. If `counter.finish()` yields a run, I return it. Only otherwise do I fall through to the whole-text bound, and then to `std::nullopt`. A costly line carries a line number, which is specific and something the user can act on. The total-size complaint is the fallback when no single line is to blame.

The line counting in `overlongAfterReplacing` moves ahead of the whole-text block unchanged. The counter still starts at `first.blockNumber() + 1`. The prefix before `from` is clamped on the first block, the suffix after `to` is clamped on the last block, and the text is fed between them. I am renaming the flag from `wholeText` to `editorRule`. It was always passed to `LineCounter` as well, so it does more than turn on the whole-text bound: it also makes changes of script or direction count, as the query editor's rule does. The old name no longer describes it, so the comment is updated too. Both header comments need rewording so the order they describe (line first, else whole text) matches the code.

Edge cases: a text under the character bound behaves as before, because only the line check can fire. A text over the bound whose lines are all cheap still gets the same whole-text result. Its `characters` figure still comes from `moreCharactersThan` in `FirstOverlongRun`, and in `overlongAfterReplacing` it still comes from the units-then-characters count. The only cost is that the line counter now runs over a text that will be rejected anyway, which I accept: it is a single pass, and it stops at the first bad line.

For the tests, the load-and-paste case "10 lines of 999,999 characters" still expects the whole-text message, but with 9,999,999 characters. That figure is ten lines of 999,999 plus nine line ends. I need to check where the old larger figure came from and confirm this path now reports the plain count. I also want a case where a text over `kMostEditorCharacters` contains one overlong line. It should pin that the reported run is that line, with its number, both through `FirstOverlongRun` and through `OverlongRunAfterReplacing`.